The property-sheet wizard tests pump the event loop for fixed stretches of wall-clock time before they read button states or click Next. This makes them slow and flaky on a loaded machine. They should wait for exactly the events they rely on, and fail clearly when a button never becomes enabled.

Right now the Shown helper sleeps in the event loop for 30ms and only then reads Back, Next and Finish. The cancel test does the same between the page's step click and clicking Next. Thirty milliseconds is a guess. When the machine is busy, the posted button-state updates may not have been applied yet, so the test reads stale state or clicks a Next that is still disabled. When the machine is idle, the wait is wasted time. The real dependency is that posted events have been handled, so Shown should drain them with HandlePostedEvents rather than waiting.

For the click on Next, draining alone fits the intent less well than waiting until the button is enabled and then clicking it. That is what ClickWhenEnabled does, and it returns whether the click happened. I wrap it in ASSERT_TRUE so a Next that never enables stops the test at that point. Otherwise the click would go nowhere and a confusing failure would show up later. The same swap is being made in the other page tests, so this file should follow it. The test must still show kNext after the second page's step, and a cancel must still reach every shown page.